The read subcommand can write a finite block, or one value per channel with --single, only as JSON or CSV. The stream subcommand is gaining HDF5 recordings, and read should be able to produce the same kind of file. A user should be able to name the output NAME.h5, or give --format hdf5, and get a self-describing HDF5 recording of the block or of the single values. That is a form analysis tools open directly, with no CSV parsing. Compression should be on request through --compress. JSON output stays as it is today.

Today the read command has one private helper, writeCsvRecording. It scans the frame text for its numbers and throws HostError on a malformed frame. Then it builds a CsvRecordingWriter on the target and feeds it begin, one frame, and the end. readFiniteBlock calls it only when the format is Csv, and otherwise it emits a JSON document. readSingleValues goes the other way: for anything that is not Csv it writes JSON, and only for CSV does it build a one-sample-per-channel frame and hand it to the helper with time forced off. Once the option parsing accepts Hdf5, each path needs a branch for it. Without one, readSingleValues would quietly write JSON into what the user asked to be an .h5 file.

The recording path is already format-neutral up to the writer. The facts, the scanned frame numbers and the single frame all go through the RecordingWriter interface. So I do not want a second helper that copies the scanning and the begin/frame/end sequence. I rename the helper to writeRecording and give it the whole RecordingOutput. A small factory, recordingWriter, returns a unique_ptr<RecordingWriter>. For Hdf5 it calls makeHdf5Writer with target.temporaryPath() and an Hdf5WriterOptions whose compress comes from the output. Otherwise it builds the CsvRecordingWriter with output.time. This is the same choice runStream makes, so both commands pick the HDF5 writer the same way.

The HDF5 library opens its file by name, so it depends on the target having been made with OutputAccess::Path. In that mode the temporary file is created empty and left closed. The option code builds the target that way when the format is Hdf5. It also rejects a missing --out, checks that HDF5 support is present, and refuses --compress for any other format. None of that is repeated here. I still need to look at the call site in the command setup to confirm that read gets its target from that helper and that the accepted format list for read now includes Hdf5. The help text names hdf5 for read, which suggests it does.

In readSingleValues I flip the test so that only Json takes the document path. Csv and Hdf5 both fall through to the synthetic frame. The old code forced time off through a bare false. Now I copy options.output, set time to false, and keep the comment saying there is no sample clock. Format and compress carry through, so the HDF5 writer gets the right setting. Setting time false has no effect on HDF5 anyway, because the options already reject --time for anything but CSV. The malformed-frame HostError still happens before any writer is built.

Tests should cover four things. First, read with --out x.h5 produces an HDF5 file whose samples and metadata match the block, both with and without --single. Second, --compress produces the same data. Third, an HDF5 read without --out fails with the usage message. Fourth, CSV output for both paths is unchanged byte for byte, including the time column for a finite block and its absence for single values.